Every time SQLite writes a page's original image into the rollback journal, the codec re-reads that page from the encrypted database file. It does this so the file's existing cipher text can be reused instead of encrypting the page again. But SQLite nearly always journals a page right after reading it, so this is a second read of bytes the codec just had. The extra read should go away in the common case. The journal must still hold exactly the page as the transaction found it. Rollbacks must stay correct, including after the same or another connection has changed the file since the page was read.

Today `readDatabase` handles the usual whole-page read by reading into the file's `scratch` buffer and decrypting from there into the caller's buffer. That cipher text is then forgotten: the next read overwrites `scratch`, and so does the next encrypted write, since `scratch` also receives the encrypted copy of outgoing pages. Later, `writeJournal` first tries `recentCipher` for the pages the last commit wrote. Failing that, it reads the same page from the database file again into the journal's scratch page, decrypts it, and compares it with the image. If they match it writes that cipher text; otherwise it falls back to `writeEncrypted`. The result is correct, but it adds one file read per journalled page.

My plan is for the database file to keep the cipher text of its last few whole-page reads, each tagged with its page number, in a small ring that reads fill in turn. The journal then looks there first and re-reads the file only when the page is not found. I will not simply keep using the single `scratch` buffer. Writes clobber it, and SQLite usually reads several pages, walking down a b-tree, before it starts modifying and journalling them. One slot would almost never still hold the right page. A handful of slots covers that pattern at a few pages of memory per database file. I will allocate them lazily with `nothrow`, like `scratch`. If the allocation fails, the read takes the existing non-aligned path.

The decrypt-and-compare check has to stay, and it now matters more. A cached read is not necessarily what the file holds when the transaction journals the page. This connection may have read the page, then changed and committed it. Another connection may also have rewritten it. Trusting the cached cipher text would put a stale image in the journal, and rollback would quietly restore old data. Decrypting costs less than re-encrypting because CBC decryption can process blocks in parallel while encryption cannot. So checking the cache and falling back stays cheaper than encrypting whenever the cache hits. If the check fails on a cached entry, I do not re-read the file. I return nothing and let `writeEncrypted` produce the image from the plaintext.

There are some edge cases. Before issuing the real read, a slot's page number must be cleared to zero, and it is set only once `xRead` returns `SQLITE_OK`. That way a short read or an I/O error never leaves a slot claiming a page it does not hold. Zero is safe as "none" because page numbers start at 1, computed as `offset / kPage + 1`. The existing guards move along unchanged: a database must exist, share the journal's codec, and not be retired. The cipher pointer handed back points either into the database file's ring or into the journal's own scratch. In both cases it is used at once by the journal's `xWrite`, before any further read could reuse the slot.

To keep `writeJournal` readable, I will move the lookup, re-read and check into one helper. The explanatory comment about why the file's cipher text is a valid image moves with it. `writeJournal` then tries recent commit cipher, then cipher on file, then encryption.

A test should set up a stale cache and check that rollback still brings back the right page. First read the lowest pages last so they are cached, then commit an update to them. Next open a transaction large enough to spill pages into the file, and roll it back. The rows must show the first update and the file must pass `integrity_check`. A second case has another connection change a page between this connection's commit and its next transaction. The rollback must then preserve the other connection's change.